Each report selection dialog re-exposes the shared base-class frame, period and sort controls under its own aliased public names. These are reference members bound to protected base pointers. They duplicate the same widgets under different names in every dialog, and tests reach into them. I want one uniform, read-only way to reach these shared controls from any dialog, so that the base members can become private.

Right now frmReportSelectionPerformanceReport and frmReportSelectionSalesReport declare reference members such as cboPerformanceReportSortBy and cboSalesReportType, each bound to a base pointer like m_sortBy or m_criterion. Those base pointers are protected. Subclasses write through the aliases: kindChosen resets the time-span combo and refills the sort combo, and the sales constructor fills its sort list. Tests reach the same widgets through the per-dialog names. Every dialog carries the same eight aliases again, and holding references to base pointers is fragile. I'll give the base class public const accessors, criteriaFrame(), criterion(), periodList() and so on, and move the m_ members into the private section. Then each subclass uses the accessors, and the aliases go.

The accessors return the widget pointer, not a reference to it. Callers can still change the widget, but they can't swap out the pointer, which is the point. Any other report dialogs that derive from the base class probably need the same treatment, and I still need to check them. The existing tests should be updated to use the accessors. They should still pin down the behaviour that matters. Picking Month(s) must reset the criterion to "for" and show the period list. The sort list must be repopulated for the kind, with a count of 4. A reversed date range must be refused.